When a texture frame is stored bottom up, the converter turns it upright through the imaging library's page file. If writing that page file fails, for example on an I/O error or a full disk, the conversion failure does not say which file failed or why the system refused. The message should state that the texture image's rows cannot be read, name the page file, and give the system's reason. It should not claim the converter "found no room". No temporary files should be left behind, and a later conversion should still succeed.

Upright conversion of a bottom-up TGA goes through a scratch page file in the temporary directory, and those files are named with an "IMG" prefix. The existing bottom-up test only checks the good path. When a page write fails, the error most likely gets folded into a generic out-of-space message ("found no room"). That hides both the file and the errno, which is why a real EIO and a full disk look the same to the user. I need to check where the page-write result is turned into the failure text, and carry the errno and the page file's path through to it.

The test needs a way to make page writes fail on demand. A scoped fault helper that takes an errno fits this, and it lives beside the existing RowSources test helper. The test loops over EIO and ENOSPC. ENOSPC is the case that matters most: it is a "no room" condition at the system level, and it still has to come out as the system's reason and not as the converter's own "found no room" wording. The fault is scoped to a block so it is gone before the checks run.

The test pins down four things about the failure text. It has the prefix "the texture image's rows cannot be read: ". It names the page file as " '" followed by the temporary directory and "/IMG". It ends that name with "': " and the strerror text. It does not contain "found no room". The failure text goes through toNative, so the comparison is in native form. After each failure no temporary files may remain, which means the failed page file has to be cleaned up too. A final conversion with no fault active must succeed, showing that no fault or broken state carries over.